Passing chart files on the command line fails when a file or folder name is not valid UTF-8, for example a Latin-1 name containing the single byte 0xC3. Such a name gets turned into a replacement character and no longer points at the file on disk, so the chart cannot be opened. Every file argument should reach the program with its exact bytes, made absolute against the folder the program started in. Help, version and unknown options should keep behaving as they do today, and empty arguments and everything after "--" should also be handled as now.

At present ReadCommandLine takes a QStringList. The caller has already decoded each argument, and QFileInfo::absoluteFilePath then resolves each positional argument as a QString. A byte like 0xC3 on its own completes no UTF-8 sequence, so it decodes to U+FFFD. Any path built from that names nothing. The fix is for ReadCommandLine to take a QByteArrayList and for the files to come out as a QByteArrayList of raw bytes. Opening then has to work from bytes too, probably through a std::filesystem::path overload of OpenChartWindow. The frame tests need updating to match.

For options and help text the arguments still need decoding with QFile::decodeName, since the parser and the messages work in QString. I could go looking for the positional arguments by hand, but re-implementing the parser's rules for "--" and option-like words would be fragile. Which arguments count as files depends only on the ASCII "-" and "--". So I run the same parser a second time over the arguments read as Latin-1, which maps each byte to one character, and then toLatin1() hands the exact bytes back. Making a path absolute means prepending the encoded current path and a '/'. An already absolute path such as "/mapas/jose.num" stays as it is.

The test should keep the existing rows for help, version and unknown options, now built as byte lists. The files test needs to pin down several things: the order of the files, that empty arguments are dropped, and that "-ANA.NUM" and "--help" after "--" are treated as files. It also needs to show that "pasta/../\xC3.NUM" comes out as the current folder plus "\xC3.NUM", byte for byte. The expected value there is the collapsed path, so the "pasta/.." has to be resolved without the name being decoded.